The OpenGL-backed 3D context is missing a few things the framework and the render passes need. First, a framework bitmap cannot be turned into one of our own engine textures through the context class, so generic framework code ends up with the wrong texture type. Second, shaders that take arrays of structs, such as light or material tables, cannot be fed from a C++ record. Each field has to be uploaded by hand. Third, direct draws in the render passes only accept the framework's three primitive kinds, so fans, strips and loops cannot be drawn.

Today the context class reports `MaxTextureSize`, `TextureUnitCount` and `PixelFormat`, but it does not override the bitmap-to-texture conversion. Whatever texture the framework falls back to is therefore probably not our engine texture class, and the test for the installed class would fail on `ClassName`. I'll override `DoBitmapToTexture` on `TQuorvelContextClass`. A null bitmap returns null. Otherwise it creates a `TQuorvelTexture` through its class factory, so the platform subclass such as `TOpenGLQuorvelTexture` is what comes out, assigns the bitmap, and releases ownership to the caller. The conversion has to work both for a plain `TBitmap` and for our own `TQuorvelTextureBitmap`, and it must keep the width and height.

For arrays of structs, the context can already set ints (`DoSetShaderVariableInt`) and mat4s, and the rest goes through the inherited `SetShaderVariable` overloads. There is no way to walk a record, though. We already have `RecordInfo` with `FW_RECORD` field descriptions, so I'll drive the upload from a `TRecordFieldType`. There will be a public non-template entry and a thin template that calls `RecordFieldTypeOf<R>()` on a span. The work lives in a virtual `DoSetShaderVariableArrayOfStruct` that builds names of the form "AName[i].Field".

I want that virtual to take `AData` as a reference cursor that ends up after the last record sent. That lets nested arrays of records recurse into the same routine and produce "AName[i].F[j].G" without recomputing offsets. The public entry copies the pointer so callers never see it move.

Values should be read with `memcpy`, because packed records can leave fields unaligned. Booleans should become 0 or 1 ints. Integers and enumerations should go through `ReadOrdinal`. Field kinds the shader language can't hold should throw with the uniform name in the message. The upload should return quietly when there is no context, no current program, a non-positive count, or null data. It should throw when the type is not a record, or when the record has no fields.

I'm also declaring a virtual `TextureUnitFromName`, which reads the number after a leading "texture" in any case and answers 0 otherwise. Next to it goes a static `LogTextureBinding` helper. Their bodies still need writing and wiring into the texture-binding path. The struct upload needs `AlphaColor`, `Point` and `Point3D` headers for the vector and colour field kinds, and the texturing header is needed for the bitmap conversion.

For primitives, `TQuorvelPrimitivesKind` currently sits in the buffers header. Its first three values match the framework's `TPrimitivesKind`. I'll move it into ContextTypes so the context header can use it, and have the buffers header include ContextTypes instead. I considered widening the framework enum instead, but that isn't ours to change. So I'm adding a second `DirectDrawPrimitives` overload, plus a protected virtual `DoDirectDrawPrimitives` overload that takes the engine kind, alongside the framework-kind ones.

Tests need to cover several things. The bitmap conversion should return null for null, and for both bitmap types it should give the platform texture class at 5×3. A render-pass direct draw of four corners as a `TriangleFan` should fill the target. The same data drawn as `Triangles` with three vertices should cover only half. For the struct upload, I'm moving the uniform read-back helpers into the shared test header as `UniformFloats` and `UniformInt`. That way a test can check that field values from records land at the right "name[i].field" locations.